When a file operation fails, the reason text that comes after the path is produced in more than one way. Some commands use the C library's errno description, others use the error_code message, so the same failure can read differently depending on which command hit it. Every user-facing file error should render the operating-system reason the same way, whether the failure arrives as an errno value or as a std::error_code.

Today the copy command builds its UserError messages from two different sources. When the ifstream or ofstream fails to open, it appends std::strerror(errno). When fs::rename fails, it appends ec.message(). The same split runs through the folder listing, rd, the replacing-file writer, the registry-file reader, work-folder creation and the cabinet writer. Those two sources are not guaranteed to match in wording or encoding. std::strerror also hands back a pointer to shared static storage. I want one shared helper in its own shell header with two overloads, one taking an int errno value and one taking a std::error_code. Every call site then swaps only the reason text, and the surrounding "copy: cannot read …" framing and trailing period stay as they are. I prefer that to converting errno into an error_code at each site, because the helper keeps the rendering policy in one place.

A few edge cases need care. errno has to be read before anything else can overwrite it, so the int overload should take the value, not read errno itself. In the cabinet writer the ternary against the "write error" literal has to keep compiling, which it will if the helper returns std::string. Error codes outside the system category should still produce readable text. Once everything is switched over, leftover <cstring> includes probably need a look. A test should check that a missing source file and a failed rename both give a reason in the same form as other failures, and that the prefix and period are unchanged.